Dates written as text are read in more than one place, and the readers do not agree. The OpenDocument reader has its own xsd:date/xsd:dateTime parser that builds the serial by plain day arithmetic. Other ISO 8601 date text the program meets gets no matching treatment, for example a bare time or a time without seconds. One shared reading of ISO dates and times is wanted, turning them into the same linear serial the output uses. The same text should give the same value whichever format it came from, with 24:00 and rounded fractions handled consistently.

Today DataXsd in the OpenDocument reader does everything itself. It copies the value to ASCII with an optional sign, reads year, month and day with a double-valued Digitos, and builds a QDate. It reads an optional "T" followed by hh:mm:ss and a fraction through Fracao, checks and skips a time zone, and returns DateToSerial(data) plus the seconds over 86400. That is fine for xsd, but it is private to that reader. It also adds time by floating-point division rather than going through the same linear date-time conversion the output relies on. Other ISO 8601 text needs the same rules plus two relaxations: a time on its own, and hh:mm without seconds.

I want one parser next to NumeroXsd, in the shared cell-output code. It will be DataIso(text, serial, iso8601), with the flag choosing between strict xsd and looser ISO 8601. DataXsd then shrinks to converting to ASCII and calling it with false. The date goes through QDate, so invalid days such as a thirtieth of February are refused. The result comes from DataHoraParaSerialLinear on a QDateTime in Qt::UTC, so local time zones and daylight saving never move a value. The time-zone suffix ("Z" or ±hh:mm, hours up to 14) is still validated and then ignored, which keeps the old rule that the time is taken as written.

I will count time as integer milliseconds from midnight. Digitos takes an int64 and a minimum and maximum digit count, and it refuses when a further digit follows. A Hora helper reads the time part. The fraction is summed digit by digit and rounded to the millisecond, which QTime::fromMSecsSinceStartOfDay needs anyway. Hora accepts 24:00:00 only with zero minutes, seconds and fraction. If ms reaches 86,400,000, either from 24:00 or from a fraction like .9996 at 23:59:59, it moves to the next day's midnight. That replaces the old sum past one day, and QTime cannot hold 24:00 anyway.

Under iso8601, I treat the text as time-only when it starts with "T" or when a colon comes before any hyphen. Such a time falls on the origin day, 1899-12-30, so it becomes a pure fraction. In that mode seconds may also be left out, both alone and after a date. In xsd mode both forms are still refused. Surrounding blanks, tabs and line ends are trimmed first. The year keeps 4 to 9 digits with an optional leading minus, as before.

Other things need care. The header must declare DataIso. The Digitos and Fracao helpers left in the OpenDocument reader may still serve the duration parser, so I need to check before dropping anything, as well as the QDate and Texto.h includes there. The OOXML reader loses Desvio1904 and its QDateTime include, so its date handling probably now runs through this parser and the linear serial. How the 1904 system is applied there still needs a look. This file gains the Texto.h, QDate, QDateTime and QTime includes.

Tests should pin down several cases. "2008-01-15" and "2008-01-15T06:00:00.5" must match their old serials wherever the linear conversion agrees with day arithmetic. "T24:00:00" after a date must give the next day, and a fraction that rounds up to midnight must do the same. "24:00:01" and "2023-02-30" must be refused. Zones must be accepted but not applied, and a zone hour over 14 refused. "10:30" and "T10:30" must work only in ISO mode, while "10:30" stays rejected for xsd. Blanks around the text must be trimmed, and trailing junk must be rejected.